The theme contrast check measures every text that the Week and Month views draw, but not the Agenda list. That same list is drawn by the Today, Tasks, Contacts and Search views, so day headers, subjects, locations, times, due lines and contact details can become unreadable in a shipped theme without anything catching it. The list should be able to report, after a paint, which texts it drew, where, and in which row. The contrast test can then hold those texts to the same 4.5:1 bar, for selected and unselected rows, in every theme we ship.

Today `CItemListPainter::Paint` clears an off-screen bitmap and loops over the rows that fall inside the view. For each, `PaintRow` dispatches to `PaintHeader`, `PaintAppointment`, `PaintTask` or `PaintEvent`. Those call `dc.DrawText` and `dc.TextOut` directly and keep no record. In compressed mode they build an `ItemLineContext` by hand and pass it to `DrawAppointmentLine`, `DrawTaskLine` or `DrawEventLine`. A test sees only the finished pixels. It cannot tell where a subject or a date sits, so it cannot pick the pixels to measure.

I could have the test rebuild the positions from the row geometry, but that means copying the layout rules for wrapped subjects, the date column, `noDateColumn`, timelines and icon offsets, and the copy would drift. Recording at the moment of drawing is exact. `ItemLineContext` appears to already carry a log, an area and a tag for the line-drawing functions, probably the way Week and Month feed their own contrast tables. So the painter gets a `DrawnTextLog drawn_`, plus the index and rectangle of the row being painted. `Paint` clears the log on every paint and sets `paintingRow_` and `paintingRect_` just before each `PaintRow`. Rows skipped as off-screen are never logged.

I'll add two small wrappers that draw and then record. `DrawRowText` measures the text with `TextExtent` and clamps the width to the rectangle. It centres the top vertically when `VCenter` is set and otherwise uses the rectangle's top. It marks the text as cut when it is wider than the rectangle. `TextOutRow` records the extent intersected with the clip rectangle. For `EndEllipsis` calls the logged text is the full string while the drawn one may be shortened. The clamped width keeps the extent inside the drawn area, which is what the contrast measurement needs. For the wrapped lines I'll pass an owning copy of the substring, since the wrapper takes a `std::u16string`. A `LineContext` helper builds the compressed-mode context with the log, area and tag filled in. The event line still needs `linkKinds` of zero, so I'll set that after calling the helper to keep the drawn result unchanged.

The log lives on the painter and is written only while painting, so the header comment should say it belongs to the paint thread. Coordinates are those of the painted bitmap, already offset by `-scrollPos_`. A row cut off at the bottom can therefore log extents that lie partly or wholly outside the bitmap. The reader has to intersect with the list area rather than trust every entry. An empty list logs nothing, because the clear happens before the `RowCount() == 0` branch.

The header needs `FittedText.h` and `ItemLine.h` for the log and context types. It also needs three public accessors: `RowAt`, `Area`, and `DrawnTexts`, which returns a copy of the entries. The tag is the row index, so the reader can look up the row's type and whether it is selected.

The test should drive a real `CView_Agenda` with a fixed date picture for the day headers. It should load the appointments, lay out and select an item row, then paint into a bitmap the size of the list area. For every logged text with a non-empty string that overlaps the list, it checks the contrast against the background. Headers and items are reported separately, and selected rows separately from unselected ones. It should run under the default scheme and each shipped theme, alongside the existing Week and Month tables.